The reliability test suites all repeat the same setup and checking code. Each one starts the cloud simulator and installs the program folder. Each one resets the spooler and installs the Varn driver per case, then adds a cloud printer with a cleared detail file and cleans up despoolers at the end. Each also has its own copy of the helpers that list spooler printers, read a printer's cloud serial, collect the job bytes the service received, and check that a follow-up job prints successfully. The copies are already drifting apart. The shared rig should own this behaviour so every suite prepares, checks and tears down the same way.

Today the shared rig gives the suites a few helpers: the driver cards in the window, the detail records for a serial, and a `serviceJobs` call that returns the raw JSON array from the simulator's `/admin/jobs` endpoint. Everything else lives in each test. The cloud-faults suite registers the DriverInfo metatype, installs the program folder, and starts the simulator with `--pending-polls 0` and `--default-device online`. Per case it resets the simulator and winsim, removes the detail file, installs the driver, adds the printer, and points the cloud base at the simulator. At the end it resets winsim and the relay settings. That suite and another each build a `simJobs`/`serviceJobs` list of job bytes from that JSON array. The add-printer suite keeps its own `kAddMessages` table and its own `spoolerPrinters` and `spoolerSerial` wrappers around CPrinter.

The cause is that the rig never grew past raw accessors, so each suite rebuilt the same sequences. I want the rig to own the suite lifecycle. `startSuite` will do the start-up and return false instead of verifying, so callers can wrap it in QVERIFY. `freshCase` will set the cloud base, reset the simulator, and call `SpoolerFixture::freshMachineWithDriver`, which probably takes over the winsim reset and driver install that suites now inline. `addUnusedPrinter` will remove the serial's detail file and then add the cloud printer. `endSuite` will keep the comment about despoolers of a half-failed case still trying closed ports.

I will replace the JSON-level `serviceJobs` with `serviceJobData`, which returns the received bytes directly. It reads `sim.jobs()` and fetches each job's data by its `jobId`. Callers compare byte lists and never touch QJsonArray. That lets the suites drop their own JSON includes, while the rig itself now needs QJsonArray. The cloud-faults suite will compare `m_sim.jobs().size()` against an expected count, so that accessor is enough for counting.

I will also add `jobGoesThrough`, which covers the "a plain job still prints" check that two suites write out by hand. It resets the simulator and prints through `SpoolerFixture::printJob` rather than calling `winsim::submitJob` with a std::vector copy. It waits up to 20000 ms for exactly one more record, then checks the document name and the "打印成功" result on the last record. Finally it checks that the service received exactly the job's bytes. Because it uses QVERIFY/QCOMPARE, it has to return void, and callers must check for failure after it returns. I take `recordsBefore` as an argument instead of reading it inside, because callers such as `finishCase` already hold the count from before the case ran.

Some edge cases. `freshCase` sets the cloud base before the reset, because a fault case may have redirected it. `addUnusedPrinter` removes the detail file before adding the printer, so the record counts start at zero. `addMessages` returns a list instead of being a global constant, which avoids static-initialisation order issues across translation units. The spooler helpers free the EnumPrinters buffer with `delete[]`, the same way the existing copy does.

The suites then shed their copies and the includes those copies needed, such as `detailfile.h`, `programfolder.h` and `QFile`, and call the rig instead. For tests, the existing suites are the check. Each suite should still pass case by case with the shared setup. Jobs should still arrive byte-identical at the service, and printer lists and serials should still match what the add form reports.